Two neighbouring unit-I/O tests both copy a file's lines into a scratch unit and check the result, and each spells out its own version of the copy. The first test opens the units, calls the copy routine and checks the count by hand; the second does the same through a small local helper. The duplicated steps can drift apart. I want a single test, named for copied records, that checks blank runs, the last record not blank, changed files and outliving scratch units. Every check should stay as it is, and all the copying should go through one shared path.

Today the blank-runs test builds forty groups of empty or blank lines, each followed by an "X<i>" line, and writes them to runs.txt. It opens that file on kA and a scratch unit of width 80 on kB. It then calls io::copy_lines with a predicate that always returns false, expects io::kEndOfFile, and checks that the copied count equals records.size(). Next it walks n from 1 to copied, comparing record(kB, n) with the expected text and io::last_record_not_blank with the running last non-empty index. The following test has a copy_all lambda that closes kB, reopens the scratch unit, copies, asserts the count and closes kA. It then works with a changing file and a scratch source. Its body repeats the first test's open-and-copy logic.

I am folding the two into one test, CopiedRecordsBlankRunsAndTheLastRecordNotBlank, and moving copy_all up so the blank-runs part calls copy_all(records.size()) instead of its own copy. The changed-file and scratch-unit checks then follow in the same body, with their comment kept as an inline note. This fits how I am merging related tests elsewhere: block-result types, sizes and profiles go together, and packing and searching go together. Keeping two tests with a shared free helper would also remove the duplication, but copy_all captures the test's locals, so one body is simpler.

A few details need care. The loop can no longer bound itself by copied, because that variable now lives inside copy_all. It runs to records.size() instead, which copy_all has already asserted is the copied count. Only text is still needed in the outer scope. copy_all closes kA after copying, so runs.txt is no longer open when the changing.txt part reopens kA. The later open then starts from a closed unit, as it did when it was its own test. copy_all also closes kB before the scratch unit is opened. The old second test already did this on a fresh fixture, so closing a unit that is not open is tolerated. One more point: an ASSERT inside the lambda only returns from the lambda. If the count is wrong the test is still marked failed, but it keeps running. I accept that because the later record checks would fail too.

The merged test must still pin down three things. Blank runs, both "\n" and "   \r\n", read back as empty records. last_record_not_blank finds the right index at every n, both inside and across the runs. The changed-file and scratch-unit checks must keep the expectations they had as a separate test.